When a name typed into a thumbnail card's name field is refused and taken back, the reason currently pops up as a transient tooltip owned by the card. It should instead appear under the name the way the task view shows other refusals. It should also disappear sensibly when the user scrolls, edits again, or the rows change.

Today ZoItemWidget catches ZoProfileLineEdit::nameRefused itself and calls QToolTip::showText just below m_name. That tooltip lives outside the view. The view has no say in it and cannot hide it when its contents scroll or the rows move, so the reason can float in the wrong place. I want the card to only report the refusal: it re-emits a nameRefused(reason) signal of its own, and the view places the message. For that the view needs the field's geometry, so I add a nameField() accessor and a forward declaration of QLineEdit in the header.

The delegate that creates the card wires the signal to the view's showNameRefusal for that field. It also hides the message on textEdited. The name check itself moves to the task, falling back to a plain file-name check when the task is gone. A test should spy on the card's nameRefused and verify four things: exactly one emission, a reason that starts with the "A file name cannot contain" text, the field reverting to the old name, and the task keeping that old name.